Numbers read back from stored text (ini values, saved point records, semicolon lists) are parsed separately at each site, and not the same way. Some accept an infinite or NaN value and keep it. Every stored real should be read the same strict way, and a non-finite value should count as unreadable, so that saved settings such as cable values come back exactly as written.

Today `parseOperatorNumber` is the only number-parsing helper here. It trims the text, turns a comma into a dot, parses it with `platform::text::parseFloat`, and rejects non-finite results. Code that reads stored text skips it and calls `parseFloat` directly. `realOr` and the `tref` field in `Point::loadFromString` keep whatever comes back, including non-finite values. The semicolon-list reader has its own copy of the `std::isfinite` check. I don't want to point those readers at `parseOperatorNumber`. Its trimming and comma handling are meant for operator input, and stored text is written in one fixed format, so that leniency could hide corrupt data.

So I'll split out a strict `parseStoredReal` that does the parse and the finite check without touching the text. `parseOperatorNumber` becomes normalization followed by a call to it. `realOr` and the `tref` reader then use it with `value_or` their default (`def`, `NoValue`). The list reader drops its own check and its `<cmath>` include, and those files include `core/text_helpers.h`. The header probably needs the new declaration, which I still need to confirm. Tests should pin down two things. First, a cable value saved to the ini reads back as the text `ProgramIni::floatText` wrote. Second, an "inf" or "nan" entry falls back to the default.